When brindle reads a tag-names file that another program truncates or rewrites during the read, the whole process can crash instead of reporting a problem. This happens both with a named file and with a file redirected to standard input. The file is read through a memory mapping, so a file that shrinks underneath it kills the program. The read should never crash. It should either give the file's contents as they stood at one moment or fail with a clear error asking the user to try again once the file is complete. Empty files, /proc files and pipes must still work.

Today tag names come from `TMappedFile`. It maps regular files into memory and falls back to plain reading for things that cannot be mapped. Files under /proc report a size of 0, so those get read, and a redirected pipe gets read to its end as well. The tag-name holder keeps the file object as a member and a vector of `std::string_view`s that point into its content. Whatever replaces it must own a stable buffer that lives as long as the object, and must offer the same `content()` view and the same constructor shape (path plus a context word for errors).

The mapping is the weak point. If another program truncates the file while we hold the mapping, touching a page past the new end raises SIGBUS and the process dies. No error message, no chance to retry. A rewrite in place is less fatal but can hand us a mixture of old and new bytes. Both are outside our control because the file belongs to the user.

I considered keeping the mapping and installing a SIGBUS handler that jumps out. That is process-wide state, awkward to get right alongside threads, and out of proportion to a file of tag names. A private mapping does not help either, because pages that were never faulted in still come from the truncated file. Reading the file whole into memory removes the failure mode entirely. The same code path also covers the /proc and pipe cases, which are already read rather than mapped.

Reading alone does not guarantee consistency, so I want the read to check that the file did not change while it was read, probably by comparing what `fstat` reports before and after. It should retry a bounded number of times and then give up with a new error in the existing "(context) ..." style: the file "kept changing while it was read; try again once it is complete." I rename the type to `TFileSnapshot` to say what it now promises, and I update the include and member in the tag-names header. The existing messages for a missing file ("does not exist.") and a directory ("Cannot read the file ...: Is a directory") must stay word for word, and an empty file must still give an empty view. The end-to-end command-line test's comment describes stdin from a file as "mapped", so that wording needs updating too. Other users of the old header still need a look.

The existing unit test carries over with the new name and checks the same things: binary content with an embedded NUL and 0xFF, the empty file, /proc/self/status containing "Name:", and the two error texts. Its /proc comment should now say such files are read to their end.

The new test has to pin down the no-crash promise. I build roughly a megabyte of numbered tag lines and start a thread that repeatedly truncates the file to half and writes the second half back with `pwrite`. Meanwhile I take 50 snapshots. Every successful snapshot must be a prefix of the full text, since that is all the file ever holds, and every failure must carry exactly the "kept changing" message. At least one snapshot must succeed, so the retry logic cannot pass simply by always giving up. A SIGBUS here would take down the test binary, which is exactly the regression the test guards against.